The wrong-way text timer is set by the game tick but needs to be counted down by the frames that actually show the text. Today nothing lets a frame do that without racing the tick. The secret stage's finish check also lets the finish count even when the waiting split has not been marked. Two callers need to read state this file keeps private: the HUD needs each car's laps left to know whether a player is still active, and the netcode needs the chain position of a given split point to place a remote car's progress from its split times. Tests also need a way to set the wrong-way timer.

Right now gaWrongWayTimer is a plain uint8_t array. The tick writes it: it is zeroed in CatsEye_ResetState, and again in CatsEye_UpdateCarLoop when a car faces the right way past a cat's eye. The only outside access is the read in CatsEye_GetWrongWayTimer. I want the frames that draw the wrong-way text to take one off per frame shown, so the text lasts as many drawn frames as the tick asked for. That puts a writer on the render side alongside the writer on the tick side. With a plain byte, a read-then-store decrement on one side can overwrite a fresh value the other side just stored.

So I am making the array std::atomic<uint8_t> and adding a countdown entry point. A plain fetch_sub is not enough, because it would wrap 0 to 255 and show the text for a long time. I load the value and loop on compare_exchange_weak until it is zero or the decrement lands. On failure the exchange reloads uTimer, so a reset to 0 by the tick in between just ends the loop. A spurious weak failure only retries. The read in CatsEye_GetWrongWayTimer becomes an explicit load. I am also splitting the two chained assignments that mixed the timer with gaWrongWayCount into separate statements, so each store to the atomic stands on its own and reads clearly. The header comment gets a note that a frame showing the text counts one off.

The FinishMayCount check compares Osd_GetSplitMark with >= 0. On the secret wait stage that is probably always true, which would make the guard do nothing. The intent is that the finish counts only once the wait split has a mark, so I am changing the test to != 0. That assumes 0 means "no mark", and the return convention of Osd_GetSplitMark still needs a look to confirm it.

For the HUD, CatsEye_GetLapsLeft returns gaLapsLeft for a valid car and 0 otherwise. An invalid car therefore reads as inactive, matching the header's rule that a player is active while the value is above 0. For the netcode, CatsEye_GetSplitPointEye walks the chain and returns the index of the nSplit-th cat's eye whose splitFlags is nonzero. It returns -1 when there is no chain, when nSplit is negative, or when there are too few splits. The remote car code adds one to that and takes the max with its current head. A -1 therefore becomes 0 and cannot pull the head backwards. Walking the chain on each split time is linear, but splits are rare, so I am not caching the positions.

Other places have to follow. The header declares the new accessors and the countdown. The drawing code still needs a look so it calls the countdown on every frame that shows the text, exactly once per frame. I am also adding CatsEye_SetWrongWayTimerForTests, which casts the frame count to uint8_t and ignores invalid cars.

Tests should pin down several things. Setting the timer to a few frames, counting down that many times, and once more leaves it at 0, never 255. An invalid car is a no-op for both setting and counting down. CatsEye_GetSplitPointEye returns the first and later split indices in chain order, and -1 past the last split, for a negative argument, and with no chain loaded. CatsEye_GetLapsLeft is 1 after a reset and 0 for an out-of-range car. Where the harness can set a split mark, the secret stage's finish should count only after the wait split is marked.